A record of pending deletions that is damaged on disk is today either dropped with a warning or, if the damage still leaves valid JSON, read as a different record: a changed path, repository or anchor silently hides the wrong documents. Either way, searches over the index can show a state that mixes before and after an interrupted run. Damage in a pending-deletions record should be detected. The folder should be treated as untrustworthy until a re-index of the affected repository replaces what the record may hide. Records written by the previous release must still be read.

Right now encode_pending writes a plain JSON object. decode_pending checks only that the expected keys are present and well typed. read_pending and list_pending leave out any record that does not decode and log a warning. Two things go wrong. A flipped byte inside a path, repo or anchor still decodes into a different, valid-looking record. And a record that fails to decode is skipped, so the documents it was hiding show up again. I'll append a checksum of the rest of the object under the key "crc32c": eight hex digits of the masked CRC-32C over the record as the writer dumps it. On decode I recompute it from the decoded fields.

Old records carry no checksum, so I can't make the key mandatory. But a missing key must not become a way for damage to slip through. So I reject any key outside repo, after, from, all, paths and crc32c. A flipped byte in "crc32c" then shows up as an unknown key, and a truncated file no longer closes as an object.

read_pending and list_pending take an optional out-vector of damaged records. Each entry holds the path, the repo the damaged text still names if any, and an error that explains how to mend it. With a null vector they keep the old warn-and-skip behaviour. may_concern treats a damaged record as touching a repo when it names that repo or names no repo at all.

Callers need updating too. ShardSet::load_dir should fail when records are damaged and the caller has not asked to keep them aside. Ingest should open with the keep-aside option, so it can remove the damaged records of a repo it has re-indexed and clean up records that belong to repos no longer registered. Tests should pin down several cases: an encode/decode round trip; a changed path failing the checksum; an old record without the checksum still decoding; a mangled key name being rejected; and a damaged record with no repo counting for every repo.